Opening a table is slower than it needs to be. Each metadata read during open takes and releases the file locks on its own. This costs a lock round trip per statement across the .ADT, .ADM and .ADI files. Opening should need far fewer lock acquisitions, so tables open faster, especially on shared or slow storage.

Right now every read made while a table opens runs in autocommit. That covers the format and table_id checks per schema in OpenTableDb, and LoadFields, LoadTags and Prepare in the SqliteTable constructor. So each statement locks and unlocks the attached files separately. Prepare also compiles fetch_, fetch_blobs_ and every write statement up front, even for a table that is only read. I want a small RAII guard in this file, next to Stmt and ResetOnExit. It issues BEGIN through Exec, with a context for the error message, and it always COMMITs in its destructor. Then the reads run under one lock, even when a check throws partway through.

The destructor ignores the COMMIT result, because a destructor should not throw and a read transaction has nothing to lose. The guard is non-copyable so the COMMIT runs once. The scope has to close before sqlite3_busy_timeout is set, and before RemoveOrphanSuperJournals runs.

Separately, I want to prepare the write statements lazily in Begin, and fetch_ and fetch_blobs_ on first use. The column lists need to be kept in members for that. A test should open a table with mismatched files and check that the error still surfaces and the handle is still usable afterwards. It should also confirm that reads and edits still work after the lazy preparation.